When a conversion writes its output at a different sample rate, the cue points, sampler loop start/end points and labelled-text lengths keep their old sample positions. After resampling they point at the wrong instants. They should move with the rate so markers stay in time.

Today the cue chunk class only reads, finds, lists and clears its points. Each point's position and sample offset are counted in samples at the source rate. Once the delivery steps resample the audio, those counts describe different instants. The same goes for the sampler chunk's loop start and end, and for the sample length in "ltxt" sub-chunks. I want one shared helper, ScaleSamplePosition, that the cue, sampler and list classes all call, so every marker rounds the same way. It computes position × toRate / fromRate, rounded half up, using 64-bit arithmetic with doubled numerator and denominator to avoid floating point. It saturates at 0xFFFFFFFF and returns the position unchanged when fromRate is 0. Putting it inline in the cue header lets the sampler and list sources include that header without another file.

The cue class then gets ScaleToRate, which rescales both position and sampleOffset for every point. Elsewhere, the sampler also restates its sample period when one was given. The list class rewrites ltxt bytes 4–7 in place. A RescaleMarkers function ties all three together. Tests should pin down several cases: halves rounding up (for example, rescaling a position whose exact result is x.5), identity when the two rates match, a zero fromRate, and saturation on a large upscale.